The fake DNS responder answers only IPv4 A records, so end-to-end tests cannot check how IPv6 (AAAA) lookups are handled. A plug-in run inside a separately started agent also has no way to have its records or callbacks scripted. Tests need both.

Today `FakeDnsResponder` keeps each name's records as fixed four-byte IPv4 arrays. `fromRecords` answers only type A in class IN. For a known name, any other type, including AAAA, gets an empty NOERROR reply. I'll store each record as a type plus its raw bytes. That lets one answer loop write the type and the data length from the record itself, and return only records whose type matches the question. A separate AAAA map would duplicate that loop. A name that is known but has no record of the asked type should still get NOERROR with zero answers. An unknown name should still get NXDOMAIN.

`AddARecord` keeps its contract. A new `AddRecord` accepts either IPv4 or IPv6 text. A scripted plug-in also needs to know which name a query asks for, so I'll expose `QuestionName`. It returns the name lower-cased, and an empty string when the header is short, the question count is zero, or the name is malformed. Tests should pin down AAAA replies of sixteen bytes, a mixed A/AAAA name answering each type separately, rejection of bad address text, and `QuestionName` on truncated queries.